Generating HTML with a template program is hard to follow and hard to control. Running it twice shows only one status-bar notice, so the runs overwrite each other, and a status tip can hide the notice. A running program cannot be stopped. When it fails, its entire standard error is pasted into the message box, however long that is. Closing the main window while a program runs gives no warning. I want one notice per run that stays visible, each with a way to stop that run. Error boxes should stay readable, with the full output still reachable. On close, I want to choose whether to wait, stop the programs, or leave them running.

Today `ActionHtmlMakeExecute` looks up a single `TOutputNotice` with `findChild` and reuses it for every run. It adds the notice with `addWidget`, so it is a temporary status-bar widget, and a status tip covers it. The `Finished` handler calls `ShowDone` on success. On failure it clears the notice and shows `ExitMessage`, which appends the whole trimmed standard error to the text. `Failed` only gets a message. If the status dialog does not start the program, the notice is cleared and the watcher is deleted. `closeEvent` only asks about unsaved changes, so running programs are never mentioned.

The root cause is that one shared notice stands for what are really independent runs. I will give each run its own notice, created in a helper that first deletes notices that report `IsDone`, so finished runs make room. The helper adds the new notice with `addPermanentWidget` so status tips no longer hide it. On success the notice is kept and shows the result. On failure or stop it is deleted with `deleteLater`, because it no longer describes anything useful. If the dialog does not start the program, the notice is simply deleted along with the watcher. The notice gets a stop request signal wired to the watcher's `Stop`, and the watcher needs a `Stopped` signal. `Failed` now also carries standard error, so the watcher's signal signature changes too. The notice needs `IsDone` and `StopRequested`, and `TPrompts` needs `Choose` and `MessageWithDetails`. Those other files need matching edits.

For errors, I show only the last `ShownErrorLines` (15) lines and cut each line longer than `ShownLineLength` (200) characters with an ellipsis. The full trimmed output goes behind the details button only when the shortened text differs from it. When there is no standard error at all, a plain message is enough.

For closing, `AskToCloseWithPrograms` lists watchers that are direct children and report `IsRunning`. It then offers four choices: wait, stop and close, close while leaving them running, or cancel, with cancel as the default. Wait and stop keep the window open for now but set `CloseWhenProgramsEnd`. Stop also calls `Stop` on each running watcher. When a run ends and nothing is still running, the flag triggers `close` through `QTimer::singleShot(0, ...)`. The delay avoids re-entering close from inside a watcher's signal while its `deleteLater` is still pending. The function resets the flag on entry, so that deferred close passes through the same check. By then the list is empty, and the unsaved-changes question follows as usual. If the user cancels that question, the window stays and the flag is off. Choosing to leave programs running calls `Release` on each watcher before `FormClose`, so destroying the window does not end them. `closeEvent` has to ask about programs before asking about saving.

One subtlety: the `ended` lambda calls `RunningTemplatePrograms` from inside the watcher's own signal. That is only correct if the watcher already reports not running at that moment. This needs a look in the watcher.

Tests should pin down the following. `LastLines` with more than 15 lines and with overlong lines. The details part appears only when something was cut. Success keeps the notice, while failure and stop remove it. A new run clears done notices but not running ones. The wait and stop answers close the window only after the last program ends. Cancel leaves everything untouched. Leaving programs running releases the watchers.